Matching is slow because the run-time matcher looks up each tree, line or string object by its name every time it tries that object at a position. Every such attempt repeats the search, even when the step fails at once. The named objects should be found once, after the grammar is linked, so matching no longer pays for name look-ups.

Right now matchTreeNode, matchLineNode, matchPathNode, explainWhy, readSubTreeOperand and readStrOperand each call findTree, findLine or findStr on the content text every time a node is tried. The matcher tries a named object at every place it may begin, so this look-up runs far more often than the work it guards, and a step that fails immediately still pays for it. I will give stTreeCplLevel a pContentObj pointer and stLineLevel a pObj pointer, and fill them in one pass at the end of runLinkingSteps. That pass has to run after the lines are reordered and the indexes synced, so every pointer refers to the final object.

Content kinds that name nothing get a null pointer. An element whose name does not resolve also stays null, and callers already check for null, so behaviour is the same as with a failed look-up. The element lists of a line refer to trees and the element-string lists refer to strings, so those are resolved separately. Tests should check that matching results and the explainWhy texts are unchanged, including for references to unknown names.